The print-options dialog for reports (TDlgOpziStamRel) still wires its Help button and the F1 shortcut by hand. It emits its own help request to the caller instead of behaving like the other dialogs that are being moved onto a shared dialog base. Bring it in line with them. Help should still open the same context page from both the button and F1, and the caller should still get to decide how to show it. That way this dialog stops carrying its own copy of the help plumbing and acts the same as its siblings.

Right now TDlgOpziStamRel derives straight from QDialog. In its constructor it connects ButtonHelp to a private slot, ButtonHelpClick, and also creates a QShortcut on QKeySequence::HelpContents that calls the same slot. That slot emits guidaRichiesta(kContestoGuida), so the caller, not the dialog, opens the help. The same pattern appears almost word for word in TDlgInputCondiz3, TDlgCondizCar, TDlgBarre and TDlgTipoFormuleNorm, and those are all moving to the common DialogoFulcra base. This one should not stay as the odd one out.

So I'll make the class inherit from DialogoFulcra. I'll replace the manual connect plus shortcut with impostaGuida(kContestoGuida, ui->ButtonHelp). Because this dialog used to emit the request rather than call mostraGuida itself, I also call lasciaGuidaAlChiamante(), as the other emit-style dialogs do. TDlgBarre and TDlgTipoFormuleNorm called mostraGuida directly and skip that call. Getting this choice wrong would quietly change who shows the help. The ButtonHelpClick definition goes away, along with the QShortcut include. The header still needs a look: I have to drop the slot declaration, probably drop guidaRichiesta if the base now provides it, and change the base class. This dialog has no m_mostrato or position-saving logic, so there is no showEvent to fold in.

A test should check two things. Clicking ButtonHelp and pressing F1 each raise exactly one help request carrying the same context as before. And with the caller-handles mode set, the dialog does not open the help on its own. OK and Cancel must keep their existing behaviour.